When a program rewrites a calendar file in place, it first truncates the file and then writes the new contents. If the store rescans during that gap, the file's events disappear, and they come back once the write finishes. Events should not blink out this way. While a file change is still settling, the store should keep showing what the file held before. Once the change has settled, the file's actual contents should count, even if the file really is empty now.

Right now `refresh` builds `kept` only from files that `parseFile` reads successfully for their current signature. A file that is half written fails to parse, so its old `CachedFile` is dropped. `changed` is then set because `kept` and `files` differ in size, and the events vanish. The fix is to carry over the cached entry when parsing fails and the file was modified very recently. The cutoff is half of `EventStore::changeSettleMSecs`. After that, the failure is taken as real and the entry goes away.

I compare `signature.modified` against `std::chrono::system_clock`, not the program's `Clock`, because file times come from the real clock. This assumes `modified` is in nanoseconds since the epoch, which I still need to confirm. A negative age, meaning a timestamp in the future, does not count as being written, so a skewed file cannot be held forever. Files with no cached entry get nothing kept. The test should check two things. Right after truncation, the old title still shows, checked only when the query ran fast enough to be meaningful. Eventually the day is empty.